Reading a zip archive's directory opens the file by hand and has to remember to close it on each exit path. The handling should match the other archive tools, where the handle closes itself. Then a later early return cannot leak an open file.

Right now ReadZipDirectory gets a raw int from platform::FileOpenRead and compares it with platform::kInvalidFile. It holds on to the result of ReadDirectory only so it can call platform::FileClose before it returns. That works today because there is just one path after the open. But the close is manual, so any new early return between the open and the end would leak the handle. ZipWriter is moving to an owning platform::File that is reset or destroyed instead of closed by hand, so I want the reader to use the same type from platform/handles.h.

I wrap the open result in a const platform::File. I check it with its boolean test, pass file.get() to ReadDirectory, and return the result straight away, since the destructor closes the file. The include changes from platform/platform.h to platform/handles.h. I still need to check that handles.h pulls in FileOpenRead, or that this file doesn't need anything else from the old header. A test should cover a missing path ("not found"), a file that cannot be opened ("cannot be opened"), and a valid archive whose entries still come back correctly.